The policy pipeline test still cannot run its query steps: any query text other than "NULL" answers 10830 because the engine does not carry the query side. The one-document query is likewise only a "missing" placeholder. The pipeline test should live with the query code and be able to fill the highlight, HTML and markup tables, not only the datastore and filter ones. Its existing behaviour must carry over unchanged: the access rule, the missing-policy answer, the unknown-key error and the table-name check. Its tests should sit alongside the query code as well.

Today the engine header declares `dreptest` and its argument struct `DreptestTables`, which has five table names (datastore, filter, highlight, html, markup), each of which may be the text "NULL" to skip its step. The comment on it says that a query text other than "NULL" needs the query side and gives 10830. Next to it, the index engine's `drebhqry` only reports "the one-document query" as missing. The pipeline test therefore only ever writes the datastore and filter stages. The engine test file exercises it in three places: the missing-policy test, the owner-or-administrator loop, and a dedicated pipeline test.

I want `dreptest` to belong to the query side, so that its hit-producing steps can reach the query machinery. Its declaration and `DreptestTables` come out of the engine header and move behind `query/drept.h`. The server code that dispatches the call then includes that header. The one-document query stub leaves the engine file, which instead includes `index/drebh.h`. I still need to check that the real implementation there matches the signature the engine's vtable expects. I could leave `dreptest` in the engine and call into the query side from there. But that keeps a kernel-level file depending on query code for one operation, and the engine tests would have to build the query side just to cover the pipeline test. Moving it keeps the layers one-directional.

For this test file, that means no engine test may mention `dreptest` or `DreptestTables` any more, or it stops compiling. In `MissingPolicy` I drop the bare-1 call and leave a comment pointing to tests/query/drept_test.cc, so that whoever reads it knows the case did not just vanish. `drepreset` stays there to cover the bare-1 path, and the check that nothing is pushed (`druecount` is 0) stays too. In the access-rule test, the `Op` function pointer took a tables pointer only because of `dreptest`. Without it, the signature shrinks to `int (*)(KernelHandle*)`, and every lambda loses its unused second parameter. The loop still expects 1 and a single `kDrepErrNoPolicy` for each of the eight remaining operations. The whole pipeline test is deleted from here. The file's header comment no longer lists the pipeline test, though it keeps the test document source, which `dreptdoc` still covers in this file.

The edge cases the old test pinned down must reappear in the new query test, not get lost in the move. A key with no document gives 10826 and stores nothing. Every table "NULL" with no query means the document is only opened, and the call returns 0. A table name that is not a plain name, such as one carrying "; drop table", is refused with 1 before any SQL runs, so the other table's count is unchanged. A policy of another user gives 50607, and a missing policy answers a bare 1 with nothing pushed.

The datastore and filter rows for key "7" and outid 42 should still read "42:This is the text of document 7". This relies on the test document source with `tdoc_count` set.

What is new, and should be tested in the query suite, is that a real query text fills the highlight rows (offset, length, strength), the HTML form and the marked-up text instead of answering 10830. The new tests should at least cover one query with a known hit on a test document, and one query with no hits.